On large lattices the interior-point phase spends too much time proving bounds. Every iteration whose cost residual is small enough gets a proof from its duals, and each proof costs a noticeable share of an iteration. Most of these proofs, taken far from the optimum, are quickly made obsolete by the next few iterations. Proofs should be spread out while the method is still far from converging and taken every time near the end and when the run stops, so the final bound is as good as before at lower cost.

Right now, inside the callback passed to method.run, every iterate whose costResidual is at most kProvableCostResidual has its duals copied into side.last (negated for an upper side) and proved. The stop decision from stopNow(until) is only computed at the very end of the callback, after the proof. On a large lattice a proof costs roughly a fifth of an iteration, so proving on every provable iterate adds about twenty percent overhead. The early proofs barely matter because later duals replace them.

I want to thin the proofs out, but not uniformly. Proving on a fixed schedule alone could skip the last iterate before a stop, and that would throw away the best duals. So I move the stopNow call ahead of the proof and always prove a provable iterate when stopping. I also define an endgame condition, where the primal and dual objectives agree to a relative gap of kEndgameGap scaled by 1 plus the absolute dual objective. In the endgame every provable iterate is proved, since improvements there are what tighten the bound. Otherwise a counter, sinceProof, allows a proof every kProofEvery-th iteration, and it is reset only when a proof actually happens. I keep the counter in the callback closure rather than in the method. The return value still uses the same stop.

The close check reads distance(side) after the optional proof, so on skipped iterations it sees the older bound. I think that is acceptable, because the endgame forces proofs near convergence. Separately, direction() can build its right-hand side directly in work_ through applyRowsToWork, which saves a copy through dx_. A test should check that a stopping iterate is always proved and that the final bounds match those from proving every iteration.